The viewer always stops at the engine's driver menu and reads a letter from standard input, so it cannot be started from a script without piping input. Its window is always 640 x 480. I want a --driver option that takes a driver name (opengl, burnings, software, null, in any letter case) or one of the menu letters a to f, and skips the menu. I also want --size to set the window. Effect meshes that have no texture currently hide the model, so they should be drawn faint. The sky box should stay reachable afterwards so it can be switched.

Today `chooseDriver` is the only way to pick a driver. It calls `irr::driverChoiceConsole(true)` and so blocks on standard input. `createDeviceWithFallbacks` passes a fixed `kWindowSize` of 640 x 480 to every display mode it tries. `addSkyBox` returns nothing, so the sky box node is lost once it is built. `dressModel` assigns materials and shades the model, but it treats untextured effect meshes like every other mesh.

For the driver, I'll add a small table that maps names to `E_DRIVER_TYPE`. It holds the four full names and the six menu letters, with b and c going to Direct3D 9 and 8 just as the menu does. Full names are lowercased before matching so that "OpenGL" works. A single character is left alone, so only lower-case letters match, which is what the menu accepts too. `driverTypeOfName` reports success through its return value and writes the type through a reference, leaving it untouched on failure. `chosenDriver` returns the named driver if the option is non-empty and valid, and otherwise goes to the menu. The caller checks the option before any device work and prints an error for unknown names. That means the menu fallback for a bad name should not happen in practice, but an empty option still has to reach the menu. I'm keeping `chooseDriver` unchanged rather than folding the option into it, so the menu path and its documented behaviour stay as they are.

For the window, `createDeviceWithFallbacks` will build its size from `viewerOptions.width` and `viewerOptions.height` instead of the constant, and the constant goes away. I still need to check that the option parsing defaults to 640 x 480 and rejects zero or nonsense sizes, because nothing here guards against them. The header comment about the fixed 640 x 480 device has to be reworded to match.

`addSkyBox` will return the node, and `setUpScene` will store it in `scene.skyBox` so that a backdrop toggle elsewhere can hide it. The node may be null if the engine fails to build it. The existing code already checks for that before turning off back-face culling, and anything that later uses `skyBox` must do the same.

For effect meshes, `dressModel` will record per mesh record which ones are untextured effects and then draw them faint. Both steps come after `shadeModel`, so the shading pass does not overwrite the faint material. The flags go into `scene.effectMeshes` so other code, probably framing, can leave those meshes out. One edge case: `dressModel` returns early before assigning materials in some case. When the viewer steps to another model, the vector could then keep the previous model's flags. I need to look at what that early return guards and whether the vector should be cleared first. The ViewerScene struct, the info panel count and the main entry point also change alongside this.

Tests should pin down `driverTypeOfName`. "opengl" and "OpenGL" should give OpenGL. "a" should give OpenGL and "f" should give null, while "A", "x" and the empty string should be rejected. A failed lookup should leave the output untouched. A valid option given to `chosenDriver` should not touch standard input. A fake `DeviceFactory` passed to `createDeviceWithFallbacks` can record the window size it receives and check that it follows the options.